The logger cannot take QSOs from WSJT-X or JTDX. FT8 and FT4 contacts made there have to be typed in again by hand, which is slow and invites mistakes. The program should listen for the QSOs those programs announce, log each one as if it had been saved from the entry, and show the link's state in the main window caption. The link should be set up from the Config menu.

Right now Program builds every window and link once, in a fixed order. Connect wires them together, and Start brings up the group, the spot feeds and the call history. Nothing listens for WSJT-X. I'm adding two owned objects. One is a settings dialog parented to the main window. The other is a link object built from the shared services. I place both before radio_ in the constructor's initializer list and in the header, because the header requires radio_ to be last, so it stops polling the radio before any window is destroyed.

In Connect I call a new ConnectWsjtx. That follows the existing per-area helpers such as ConnectRadio and ConnectBandMap, instead of inlining the wiring. It will open the dialog from MainWindow::wsjtxSettingsRequested and send link status to MainWindow::ShowWsjtxStatus. After each logged QSO it should call EntryWindow::FollowLog, which is now public, so a typed callsign is checked again against the log as changed from outside the entry.

In Start the link needs the band plan before Restart, so that frequencies map to bands. It probably also needs the plan again whenever ShowBandPlan reloads it, which I still need to check. Tests should pin down three things. A QSO that is announced repeatedly is logged only once. A QSO the contest cannot take is skipped and reported. The caption adds the status after the radio status and drops it when the status text is empty.